The screenshot tool that renders each tab of the window to a PNG (optionally with a readout held under a pressed mouse button) pulls in the Qt Test module only to wait and to press and release the mouse. That makes the tool depend on a test library at build time. It also needs a real display to run, which rules out headless machines and CI. The tool should run without the test module. When no platform has been chosen, it should work without a display, while still honouring a caller's explicit QT_QPA_PLATFORM.

Right now main() shows the window and waits settleMs with QTest::qWait so frames arrive and the picture settles. If the tab has a readout point, it presses the left button there with QTest::mousePress, grabs the window to a PNG, then releases with QTest::mouseRelease. Those three calls are the whole reason the tool links QTest. Both replacements are small. Waiting is a local QEventLoop that a QTimer::singleShot quits after the given milliseconds, which keeps events and paints flowing the way qWait does. The mouse press and release become a QMouseEvent built from the window-local point and its mapToGlobal position. The event is delivered synchronously with QApplication::sendEvent to the window.

The buttons state matters. On press the left button is held, and on release no buttons remain, as a real mouse reports. I send the event to the top-level window instead of resolving the child widget. This depends on the window (or whatever handles readouts) dealing with events at that level, and I probably need to check that the readout still appears in the grab. QTest's version may have routed the event differently.

For the headless part, QT_QPA_PLATFORM has to be set before QApplication is constructed. So main() sets it to "offscreen" only when qEnvironmentVariableIsSet reports nothing, and any choice the caller made is kept. The build files should drop the Test module dependency. That still needs a look elsewhere. To check, I'd run the tool with no display and confirm that every tab's PNG is written, and that a readout tab's image shows the pressed-state readout just as before.